Composing without a name or a runtime folder writes the piece to Music/Nerix as untitled- plus the current timestamp and .mid. If a file with that name already exists, for example from a second compose in the same second, it is silently overwritten and the earlier piece is lost. An unnamed compose should never replace an existing piece; it should pick a free name.

Today the unnamed compose path builds the stem from the current time alone. The temporary .morvane source in the user temporary folder and the -o output in Music/Nerix both use that stem, and nothing checks whether untitled-<stamp>.mid is already there. Two unnamed composes in the same second, or a file left from earlier, collide, and the tool simply writes over the old file. I want the output stem to be chosen only after checking the target folder. When the plain name is taken, a numeric suffix is appended, starting at -2, so the first free name is untitled-<stamp>-2.mid. The temporary source should take the same suffixed stem so the two names stay paired in the tool arguments.

To test this without depending on timing, I pre-create empty untitled-<s>.mid files for every second s from before up to, but not including, before + 60. Whatever second of that minute the request lands in, the plain name is then occupied. The test should pin down that the returned outputPath ends in -2.mid and that the stamp still lies between before and after. It should also check that the temporary source passed to the tool is untitled-<stamp>-2.morvane, and that the temporary folder is empty afterwards. The composed piece's record should still hold the source. Named composes probably want the same check, but that needs its own look.